References are the most common tokens in parsed formulas, and a formula holds many of them, but each reference and area token is larger than it needs to be. The token class identifier is stored as a full int even though it is only ever one byte (0x24, 0x44, 0x64 and so on), and the absolute flags sit after the coordinates, wasting padding. A cell reference should take 24 bytes and an area 32, with identical behaviour.

Today TBaseRefToken keeps Id as an int32_t right after the TBaseParsedToken base, and TRefToken follows it with Row and Col and then the two bools RowAbsolute and ColAbsolute. That puts the flags at the end, where they force trailing padding, and the four-byte Id probably takes space the base's own tail padding could have held. TAreaToken does the same with its four coordinates followed by four bools. The class ID is the byte the token is read from and written as, so I store it as uint8_t. GetId keeps returning int32_t, and both the constructor and ChangeTokenClass narrow with an explicit static_cast. Callers must keep passing byte-sized class IDs, so that is worth a check wherever tokens are created.

I place the flags directly after Id, before the int32 coordinates, so they share the bytes in front of the first aligned field. In TRefToken, two plain bools fit there. In TAreaToken, I make the four flags one-bit bitfields so they fit in a single byte. Simply shrinking Id without reordering would not help, because the trailing bools would still pad the object out. I reorder the constructor initializer lists to match the new declaration order, which avoids reorder warnings. A static_assert that sizeof(TRefToken) is 24 pins the layout, and an area assertion may be worth adding. Tests should confirm that IDs survive ChangeTokenClass and CreateCopy, and that the absolute flags stay correct.